Tiling a picture across a very large page can fail or exhaust memory. The fast path keeps a drawn tile and a band of repeated rows alongside the page. When the system cannot spare that memory now, tiling should still finish and give the identical page.

Today TilePage goes straight into the fast path. For an opaque source it draws the tile with drawnTile in RGB32, and then builds a strip of repeated rows that it copies down the page. Each of those copies can be as large as a page row band. Nothing checks whether that memory exists. I want to estimate it first: the visible tile's bytes, plus the rows strip. The strip is the page width capped at the larger of the visible width and kMinRowPeriod plus the visible width, plus kRowSlack, times the visible height at four bytes a pixel. I then ask MemoryBudget::fits, the same check the canvas and zoom image now use. If the answer is no, I fall back to TilePageReference, which tiles with the painter and needs no copies. A fixed pixel cap would ignore what the system can actually give.

A test should fix the available memory at zero with FixedMemory. It should check that the budget is asked exactly once, and that the page matches TilePageReference for both an opaque and a partly transparent source.